When a page ends in the middle of a body paragraph and the next page opens with a section title, the title gets glued onto that paragraph. This happens when the title's words don't look like a heading on their own, for example "3.8 HTTP proxy", which could pass for an address. The title is only recognisable by its larger font size. Across a page break, a line set clearly larger than body text should start a new paragraph. So should body text that follows such a title. Otherwise headings vanish into the text once running page heads are stripped.

Inside a page, `breaks` already catches a change of size. If the open paragraph's size and the new line's size differ by a ratio of at least 1.12, and either one is at least 1.2 times body size, the paragraph breaks. Across a page break or at the head of a new column, the code skips the gap checks entirely. It trusts only the line's own look: an indent past the threshold that doesn't continue the block, a bullet, or `is_heading_candidate`. A title like "3.8 HTTP proxy" passes none of these, so it runs on into the last paragraph of the previous page. Removing running heads makes this worse, because then nothing stands between the two.

I'll pull the size test out into a small helper, `sizes_differ(a, b, body)`, and use it in both places. Within a page it still compares `a.size` against `l.size`, exactly as now. Across a page break I'll compare against `p.size`, the line just above, rather than the paragraph's size. The comment says the cross-page judgment is about the line the new one would follow, and a paragraph's recorded size could differ from its last line's. The condition is symmetric, so it also breaks when body text follows a title that ended the previous page. That is the other half of the same problem.

Edge cases: a zero size must not divide, so the helper keeps the `lo > 0` guard. The 1.2 × body requirement stops two small sizes that merely differ, say footnote against caption, from splitting text. Only the first line of the new page or column is judged this way; the lines below it have their own page again. The size check sits alongside the others with `||`, so it can only add breaks there and never removes one.

A test should place a line of size 15 at the top of page 2 after a run-on paragraph of body size 12, with text that isn't a heading candidate. It should come out as its own paragraph. The existing cross-page cases should still hold, including an indented quotation that runs on.